When a cost-centre split is taken off an account and its adjustments are removed, the remaining percentage splits should take over their share of each month's account adjustment. Today this step lives privately in one file. It also matches the removed split by exact centre code, so a code that differs only in letter case can leave the removed split among the ones being redistributed. The same redistribution is also needed when an adjustment saved on a split is carried into the account. Both cases should exclude the same split in the same way.

Right now, in Kvz_TogliCentroDalConto, when bRatei holds, I call Kvz_TogliAssestamentiCentro and then the file-local RipartisciAgliAltri. That helper takes the whole Kvz_TAnagContiKvz and the removed split. It collects every split from Kvz_CentriDelConto that has a percentage (ConPercentuale) and is not the removed one, and passes them to Kvz_RipartisciAiCentri. The exclusion compares f_CentroCommessa and f_Tipo with plain ==. The centre test is therefore probably case-sensitive, and a stored code that differs only in case would not be excluded. The helper is also static to this file, so the path that carries an adjustment saved on a split into the account cannot reuse it.

I am moving it next to Kvz_RipartisciAiCentri as Kvz_RipartisciAgliAltri and declaring it in the header. Its parameters are the exercise, the account code, the type and the centre, not the account record and the split, so callers that only hold keys can use it. Inside, the type is compared by GetItemValue and the centre with CompareNoCase. Here I pass this function's own anno, aConto.f_ContoKvz, tipo and aSplit.f_CentroCommessa. I still need to confirm that anno and tipo really are the account's exercise and the split's type. The local copy goes away. A test should take a split off an account with several percentage splits. It should check that only the others receive shares, including when the centre code's case differs from the stored one, and that a split without a percentage gets nothing.